When a model, segment, material, texture or shade-table name in a file is longer than the record can hold, saving should write the file's full name back. Today that full name is looked up by the address of the record's name. It can end up attached to the wrong name or lost. The full name should stay with its own record.

Right now the reader keeps each uncut name in a side store keyed by the heap pointer of the cut name, using OV_KeepWholeName. The writer asks OV_WholeName for the name by that pointer. Every free path, including OV_FreeSegments and OV_FreeModel here, has to call OV_ForgetWholeName before std::free. Otherwise a later allocation at the same address could pick up a stale whole name. Any place that swaps a name without forgetting it, such as the scene loader replacing a segment's name, probably leaks the old entry or mismatches.

I'd rather give each record a wholeName field that points to an interned string kept for the life of the process. Nothing then needs forgetting, so this file drops its include of ov_whole_names.h and the forget calls. The reader fills the field through HeapName. For materials it sets the field before OV_AddMaterial, so the stored copy carries it. The scene loader clears the field when it replaces a segment's name. The writer passes the field to OV_SavedName. A test should load a model whose long names get cut, save it, and get the full names back. It should also free that model, load one with short names, and confirm that no old long name turns up in the saved file.